When several target folders are to go into one shared index (an output folder is set and no per-folder naming is chosen), the generated command list runs mknmz once per folder and joins the later runs with --no-delete. The resulting index only remembers the last folder. A later update therefore looks at that folder alone, and repeated runs drop and re-add the other folders' documents. The shared index should instead be built so that mknmz knows about every target folder. Updates and reruns must cover all of them, with one mkdir and one optional delete up front.

Today BuildCommandLines makes one pass per target folder unless a list file is used. In the default branch of the makeDirChoice switch, every pass writes to the same output folder, either the trimmed outputDir or the first folder when none is given. The first pass emits the *mkdir and the optional *delete of NMZ.*. Later passes skip both and add --no-delete. mknmz records the folders named on its own command line in the index. That means the index built this way knows only the last folder, and an --update later reads from that one folder.

I will decide up front whether this is the shared case. That holds when there is no list, no update, indexOtherDir is on, and makeDirChoice is neither mdcSameName nor mdcNumbered. In that case there is a single pass, and the command line names every folder, each passed through StripTrailingBackslash and DocumentFolderArgument just as single folders are now. With one pass per branch, the makeFolder flag and the --no-delete suffix have no purpose, so, when indexing into another folder, *mkdir and *delete come out once per line built. I could keep one line per folder and adjust the flags, but no combination of separate lines gives mknmz the full folder set, so one line is the only fix. The per-folder modes and update mode keep their one-line-per-folder behaviour. Only the shared branch changes. The default out still takes dirs.front() when no output folder is given, and the single pass loses nothing there.

The generator test for the shared index needs new expectations. It should expect one *mkdir, one *delete, then a single *mknmz with --output followed by all folders in order. Blank lines should be skipped, surrounding blanks trimmed, and trailing separators stripped, as with "/b/". A folder starting with a dash should be protected, as with "-c" becoming "./-c", and other options such as --mailnews should still land before --output. The existing "first folder as listed" case should keep passing.